Styled runs can only be built up in one sequence today, but highlighting results may arrive in separate chunks and in any order. For example, a later part of the text may be styled before an earlier part. The run store should accept such chunks out of order and know exactly which ranges are styled so far, so callers can tell what still needs work. Adjacent runs with the same style should count as one span. The number of distinct styles should be bounded, with any overflow sharing the last slot rather than growing without limit.

Right now the store interns styles through `style(...)` and hands back spans clipped to a requested range. The existing test shows that a query past the styled text (17 to 20) yields nothing. What it lacks is a way to take independently produced chunks, each starting at a known offset, and slot them in regardless of arrival order. It also cannot answer whether a range is fully styled. Without that, a caller cannot tell "unstyled" apart from "not yet styled".

I plan to have each chunk carry its start offset and a list of (length, style) runs, be sealed once built, and be inserted into the store. The store keeps chunks ordered by start. `covers(a, b)` is true only when every position in [a, b) falls inside some inserted chunk. A range that crosses a gap, or runs past the last chunk's end, must report false. Within a chunk, consecutive runs of the same style merge at append time. In the test, {3 red, 1 red} becomes one red span, so the chunk at 20 plus the chunk at 0 yields four spans. When `spansBetween` is queried, spans from neighbouring chunks are not merged, even with equal styles: 10–20 plain and 20–22 plain stay separate. I keep it that way because merging across chunk boundaries would make insertion order visible in the results. Spans are clipped at the query ends (8 and 25).

Style indices are stored compactly per run: a byte in chunk construction, even though a span reports a wider integer. So interning has to stop growing at a fixed maximum. Any style beyond it maps to the last index instead of overflowing or wrapping. Tests should pin out-of-order insertion, gap and end coverage, the merge rule, clipping, and that the style table never exceeds the cap.